Opening a table with an index file that no longer matches the records currently fails with "Index passt nicht zur Tabelle". This happens when the table changed without the index, or a process died between writing the two. Such an index should be rebuilt from the table instead of refused, and the caller should learn that it was rebuilt.

Today DbfIndex::Load parses the file's expression against the fields and checks that the key type and length agree. It then checks that the stored keys hold each record exactly once with its present key. Any mismatch returns the stale message. Yet a file that passes is thrown away anyway, because the order is rebuilt through Build so that it follows this engine's rules. So the stale check only decides between refusing and rebuilding, and rebuilding is always possible once the expression fits the fields. A stale index is a normal state for a shared file after an interrupted write, not a fault in the file.

I keep the real errors: an expression that does not parse, and a key type or length that disagrees with it. Those are still returned as reasons. The record check moves into a helper that returns a bool, and Load reports its result through a new out parameter, rebuilt. Callers in the table probably need updating, likely to turn rebuilt into a note the user can read. Tests should cover several cases. A missing record, a duplicate recno and a changed key should each load with rebuilt true, and a current index should load with rebuilt false. A mismatched key length should still fail.